When the de-esser's frequency glides or its knob sweeps, the Linkwitz-Riley crossover coefficients are recomputed with a tan and a division at every sample. That makes swept playback expensive. The coefficients for a cutoff should be computable ahead of time and then applied cheaply sample by sample, without changing the sound.

Today setCutoff both derives and stores the coefficients. It computes g as the tan of pi times frequency over the sample rate, then h as one over (1 + r2·g + g²). It writes both straight into the filter state. A caller that wants to work out coefficients for a stretch of samples first can't do so without a live crossover to write into. So the de-esser's gliding path has to call setCutoff inside the per-sample recurrence. I want to split derivation from application: a static function that returns g and h for a frequency and sample rate, a setter that installs such a pair, and a getter. setCutoff stays as a thin wrapper, so existing callers keep working. The alternative, a cache keyed on frequency inside the class, would hide the batching the de-esser needs. It also couldn't share one channel's designs with the other.

The default pair is g = 0 and h = 1, which matches h = 1/(1+0+0). The gliding de-esser span still has to be written to use this. A test should confirm that installing a design gives the same output as calling setCutoff with the same frequency, sample for sample. It should also confirm that reading the design back returns the installed pair.